After the lock button asks for authorization and is refused, a keyboard user should land back on the button with the reason read out, and the button should take focus whenever the lock page appears. Today the surrounding view manages this, so the page cannot keep it right by itself.

Right now AuthorizationLockView::lockAction asks LockGatePage::buttonHasFocus before setAsking(true). It calls setAsking(false) before refresh, and afterwards calls takeFocus only when the button had focus and the request failed. setAsking(true) already clears the button's focus so Qt does not move it elsewhere, and the page can see in that same moment who held the focus. So the page should record that itself when asking starts and give the focus back when asking ends. I reset the record with std::exchange so a second setAsking(false) does nothing. When access is granted, refresh probably hides the page, so I restore focus only if !isHidden(). That covers the granted case without the view passing the result in. For the refused reason to be spoken with the focus, the view must call setAsking(false) after refresh, once showObstacle has set the accessible description.

takeFocus becomes a showEvent override that focuses the button whenever the page shows. The view's own showEvent goes away, and every other caller of takeFocus or buttonHasFocus needs checking. Tests should cover several cases. A refusal after a keyboard press returns focus with the obstacle as description. A press made while the button did not have focus takes no focus. A grant that hides the page sets no focus. Showing the page focuses the button.